In the mode options bar, some edits pass the bar's range check but the instrument refuses them with error 404, and that ends the session. Examples are Fmin at or above Fmax, Fmax below Fmin, a span or centre that pushes the range outside 9 kHz to 6 GHz, and a first service after the last. A simple typo should not drop the connection. The bar should refuse these edits before anything is sent, keep the session open, and, in the edit dialog, name the parameter and give its allowed range. In time analysis, a centre frequency only has to stay within the instrument's limits.

Today the bar seems to check each value only against its fixed limits: 9 kHz to 6 GHz for frequencies, 1 to 50 for services. So `ModeOptionModel::SetValue` probably accepts Fmin = 3.5 GHz while Fmax is 3 GHz, and sends F_MIN. The instrument answers error 404, the link leaves `LinkState::Connected`, and the user sees an "Error 404" prompt. The cause is that the allowed range of one row depends on the current values of other rows, and the static limits cannot express that.

I want that relative check in the model, not only in the dialog. The model has two entry points, `SetValue` by row and `SetValue` by key, and both must refuse these edits. A dialog-only check would leave the key path open. I could instead recover after a 404, but the session is already gone by then, so the only option is to refuse before sending. The dialog can reuse the model's range to show it to the user. That range text, such as "9 kHz to 3 GHz (Fmax, excluded)", and the dialog's error text naming the parameter are handled alongside this change. Here I focus on the model behaviour against the virtual instrument.

The edge cases come from how the instrument actually refuses. Equality counts: Fmin equal to Fmax is refused, not only Fmin above Fmax. In centre-and-span selection, the virtual instrument starts at 100 MHz to 3 GHz, so centre 1.55 GHz and span 2.9 GHz. A span of 3.2 GHz would put the lower edge below 9 kHz. A centre of 5 GHz would push the upper edge past 6 GHz. Neither value is out of range by itself, so the check must rebuild Fmin and Fmax from the pair. In SAFETY mode, services 1 to 12 are selected, so a first service of 13 has to be refused. In TIME mode only the centre is measured, so the spectrum range must not constrain it: a centre of 5.9 GHz is valid there and must be sent.

The virtual instrument has to answer these same settings with 404 and drop the link, as the real instrument does. Otherwise the tests cannot show that the refusals matter. That probably needs a look in the simulator's parameter handling. The bar needs no new UI for the model change itself.

For tests I'll write one parameterised suite over the six refused cases. Each case connects live, switches "Frequency Selected By" to centre/span where needed, and marks commands. It then expects both `SetValue` overloads to return false, no command with that name sent, the link still connected, and no prompt. Next it sends the same setting through `ParameterChange::Start`, bypassing the bar. The link must then go down and the first prompt must contain "Error 404". This second half guards the premise, so that a later, looser simulator cannot make the refusal test pass by accident. The expected parameter text, such as "3.5e+09", matches how the change is formatted on the wire.

A separate test covers TIME mode. Setting Fcent to 5.9e9 must send exactly "F_CENT 5.9e+09" before the refresh. Parameter 312 must then read "5.9e+09", and no prompt should appear. This shows the new check does not over-refuse in a mode where the range rule does not apply.